The fake CDN used in tests cannot ensure that several requests for the same object are in flight together. Today, tests that need concurrent fetches lean on head delays and hope the timing holds, which is flaky under load. Tests need a fault option that deterministically produces a chosen number of simultaneous requests for an object.

Right now FakeCdn::State::handle counts each request per object name under the mutex, tracks in_flight through the Done guard, and then applies the fault: an optional head_delay through pause, then a status or a body. The only way to get overlap is a delay that is long enough, and on a loaded machine it may not be. What I want is a barrier. Each request waits before its head until counts[name] reaches the configured number. Because held requests are already counted in flight, that many are then in flight at once, whatever the load.

I add hold_until(name, requests). It waits on the existing wake condition variable for stopping or enough arrivals, so shutdown still releases waiters and the handler returns early. With zero, the predicate is true at once, so nothing changes. Every arrival has to call notify_all after bumping the count. The CdnFault field and the held_until builder go in the header. A test should check that max_in_flight reaches the held number.